The fuzzers never exercise dropping blank lines at the end of a file. This option is new for git's blank-at-eof class. Because it is missing from the options the fuzz input maps to, the streaming hygiene code's buffering of trailing blank lines goes untested against the reference. The fuzz option decoder should be able to turn it on, and its comment should document how.

ReadTextOptions builds every vyn-convert option from two input bytes. Bits 6–7 of the choice byte pick the line-end form through `(choice >> 6) % 3`, so the value 3 wraps around to the same form as 0. Nothing in ReadTextOptions ever sets the new `dropBlankLinesAtEnd` in HygieneOptions. That matters because LineHygiene now holds blank-only lines in `blankLines_` until text shows up or Finish discards them, which is easy to get wrong across chunk boundaries, with trimming, and with hard line breaks.

Every bit of the choice byte is already in use, so I'm reusing the redundant value 3. It will keep the Keep line-end form, which `% 3` already gives, and also switch on the drop. This leaves the old bit meanings and the distribution of existing inputs unchanged, and it adds no new byte. The comment gets a note on what 3 now means. Fuzzing should then show that the streamed output matches ReferenceHygiene: blank lines at the end are dropped, the last line with text keeps its line end, and it still works when the whole text is blank or when it is combined with trimming and a final newline.